Link state is scattered across separate file-level globals. The modem and dial-abort flags, the serial time-outs, the FTDI backend singleton, and a private "programming runs" flag in the measurement-programming code each live in their own place. I want this state gathered into a single link object so it can be reasoned about, reset, and substituted in tests. Programming a measurement must still refuse to start a second time while one is already running.

Today ProgramMeasurement keeps its own file-static boolean, programmingRuns, which a small RunGuard struct sets on construction and clears on destruction. If the flag is already set, the function returns AlreadyRunning. Nothing outside this file can see that flag. The dial-up code meanwhile keeps ModemConnected and DialAbort as namespace globals, and the serial layer holds its time-outs in a static. Since all of this is being folded into a link object reached through Link(), the "programming is busy" state belongs there too, alongside the other link activity, rather than in one more private static.

So I drop the local flag and guard and include link/Link.h. The entry check becomes LinkRunning(LinkActivity::Programming), and a scoped LinkGuard for the same activity replaces RunGuard. The RAII shape stays: early returns and the fail lambda's exits still clear the mark when the guard goes out of scope. I probably still need to look at whether other activities should block programming. A test should pin down that a nested call returns AlreadyRunning, and that after a failure a fresh call is accepted again.